Closing a JACK device on a busy machine can crash the whole program. When the client is deactivated, libjack cancels its process thread wherever it happens to be, sometimes in the middle of a period. Closing must reliably end the stream without taking the application down.

Right now processCallback hands every period straight to process(). That code is noexcept, like the rest of the audio road. In close(), after stop(), the client is deactivated as long as the server is still there. libjack ends the process thread by cancellation, and if that cancellation lands inside a noexcept frame, unwinding through it terminates the program. Waiting for the callback pointer to clear isn't enough, because the callback still runs process() for the whole period.

What I want is for deactivation to happen only after no period can still be inside process(). I'll add two atomics, deactivating and inCallback. The callback sets inCallback before it reads deactivating. Because of that order, either the callback sees the flag and stays out of process(), or close() sees the period in progress and yields until it ends. A period that finds the flag set just zeroes the output port buffers, in code that isn't noexcept, so a cancellation there can unwind cleanly. open() has to clear deactivating again, since the device may be reopened. A test should pin down that close under load never terminates, and that a reopened device processes audio again.